When the tool finds no acceleration table, or no bar element after the first acceleration table, it writes no files and says nothing about why. It should print a short note saying what was missing and that no files were written. The test helper that rebuilds the expected console output must account for that trailing text.

The test helper whole_console rebuilds the expected console from a ConsoleParts. It stops after the " File: ... opened." lines. The program is now meant to add notes after its files: why no files were written, a missing stress value filled with 0.0, or a limit being met. An exact-match comparison therefore needs somewhere to put that tail. I'll give ConsoleParts a notes string, empty by default, and append it after the file lines. Tests that expect no notes then compare exactly as before without any edits.

The two "no files were written" notes are reused across several test files, so I'll keep their exact wording as shared constants next to the helper. The one-off missing-value note can be written inline in the test that expects it. The tests for the "no acceleration" and "no bar stress" cases should set notes to these constants. The limit-note tests compare only the text after the files, so they will probably need to filter out the new trailing notes. The listings in other tests also move the time step line after the initial table, so their expected counters need updating.